The public get overloads of NLSParser take their key as a std::string by value. Every lookup therefore forces the caller to build and copy a string, even when the key is a literal or a piece of a larger buffer. Phrase expansion does the same thing internally: it allocates a substring for each reference it resolves. Keys are only ever read, so lookups should accept any string-like key without copying it, and the results should stay exactly as they are today.

Right now get(std::string key) and its two overloads take the key by value, and the private lookup and find take const std::string&. Passing a literal or a char buffer to get makes a temporary string. In expandPhrases, each %name% reference is cut out with text.substr into a fresh std::string only so find can read it. The integer overload moves its key into the string-vector overload. None of this code keeps or changes the key: find reads it, checks key.empty(), and compares it against table lines.

I'll change the key parameter to std::string_view in the three get overloads and in lookup and find, and add a note in the header that the key is only looked at. The std::move in the int overload becomes a plain pass-through. In expandPhrases I take the substring from a view of text instead of text itself. Changing only the public signatures would not be enough, because lookup and find would still need a std::string and would bring the copy back. The body of find still needs a look to confirm that every comparison it makes works with a view.

Lifetime matters in expandPhrases. The view points into text, and text.replace then rewrites that same string. The call to find runs to completion and returns an owned std::string before replace begins, so the view is no longer used when the buffer changes. The empty-key guard still returns an empty string. Tests should check that a literal key, a std::string key and a view onto a larger buffer all give the same values as before. They should also cover nested phrase expansion and an empty %% reference.